Three window test suites (the count summary, the Vek100 window and the staff list) each carry their own copy of a fake print component that records what a report hands to printing. The copies have drifted: one ignores a failed file open, one reads only staff codes. The report tests also duplicate golden-file comparison code. Every suite should record print calls the same way, so fixes land in one place and new suites need no copy.

Right now the summary window test defines `PrintCalls` and a `RecordingPrint` that reads `OVL.TMP` from the folder it was given. It keeps the folder, program id, caption, overlay and raw bytes, and never checks whether `open` worked. `SetUp` installs it with `vek::setPrintComponentFactory`, and `TearDown` clears it. The other two window suites do the same with small differences. I'll use one shared recorder, `vek::testing::RecordPrintCalls` in `recording_print.h`, with a `calls` vector of `PrintCall` holding folder, programId, caption, overlay and file. It also offers `lines()` so the staff list suite can get its codes from the same record, not from a custom recorder. The recorder will install the factory when it is built and reset it when it is destroyed, so the fixtures drop those lines from `SetUp` and `TearDown`. A scoped member also can't forget the reset.

In this fixture, `printed` becomes a `RecordPrintCalls` member. Because it still exposes `calls`, test bodies that read `printed.calls` keep working. It is declared before `w`, so the window is destroyed first and the factory stays installed for the window's whole life. The other suites bind a `printed` reference to `print.calls` to keep their bodies short. The shared recorder should handle a missing `OVL.TMP` by recording empty bytes, not failing. The existing assertions on program id, caption, overlay and file contents are the test that the shared recorder behaves the same. Separately, the repeated golden-file comparison in the report tests moves into one `sameAsGoldenFile` helper, which keeps the `VEK_WRITE_GOLDEN` rewrite path.